When a whole memory is downloaded, the instrument may send more files than were on the list we asked from, because that list can be older than the memory. Today, once every listed file has arrived, a short quiet spell ends the batch. The sender is then still loading an extra file, and that file is lost with nobody noticing. The batch should wait as long as it would between files before it ends. The download should also be able to tell that a batch ended on silence and not on the sender's word.

Today the receivers end a batch without the sender's end marker once the sink says every asked file arrived (AllArrived) and the line has been quiet for BatchWaitMs(). That is at least 2000 ms and at most half the transmit timeout, or 2000 ms if that half is smaller, scaled from the observed answer time. This is right for an instrument that starts one sender per command. For a whole memory it is wrong: the list may be stale, so a quiet line after the last listed file may just be the sender preparing another. The sink already knows which case applies, so I let it say so through a new virtual MoreMayCome(), defaulting to false. A protected EndWaitMs(Sink) then returns the larger of TransmitTimeout and BetweenFiles, converted from ticks, in that case, and BatchWaitMs() otherwise. The XMODEM/YMODEM and Kermit receivers use it instead of BatchWaitMs() in their quiet-end checks. I keep the sender-driven end unchanged, so a sender that does send its end marker is not slowed down.

Even the longer wait can be outlived, so each receiver records FEndedUnsaid when it ends on silence, exposed as EndedUnsaid(). The download side can then report any bytes that come afterwards; that reporting still needs wiring in. Tests should check three things. A whole-memory sink waits the between-files span after the last listed file. Other sinks keep the short wait. EndedUnsaid is set only on a quiet end.